The main-window popup tests (compact player, mini player, multi-view) depend on fixed sleeps. They pause for 100 ms after a seek before reading the position. They sleep 50 ms to check that closing a popup shuts nothing down, and 100 ms to let late engine signals arrive after the popups are gone. On a loaded machine or a sanitizer build these sleeps can be too short, which makes the tests flaky. On a fast machine they only waste time. The tests should wait for the state they actually care about, and they should pass just as reliably however slow the machine is.

At present `seekAndWait` asks the core to seek and then waits up to 5000 ms for `position()` to come within 0.25 of the target. The compact-player test then sleeps another 100 ms so the seek can "settle". It reads the position once, opens the compact player and compares the slider value against that saved number. This has two problems. The position can be near the target while libmpv is still seeking, so it can move again afterwards. The slider can also lag behind the engine, because the last position event is delivered asynchronously. A fixed 100 ms covers neither case reliably.

I want "settled" to mean libmpv itself reports that it has finished seeking. Inside `seekAndWait` I'll add a check that the "seeking" property reads "no", read through `quenlark::test::mpvText`. The wait bound should come from the shared `kEventPatienceMs` rather than a local 5000. The other test files are moving to the same constant and the `support/Waits.h` helpers, so this one should follow. Once the seek has finished, the slider check no longer needs a saved position. It can become a `QTRY_VERIFY2_WITH_TIMEOUT` that compares `seek->value()` with the engine's current position on each retry, within the same 2.0 tolerance. That also tolerates a final position event that is still in the queue. I considered keeping the saved position, but a paused engine stays put after the seek, so reading it live is equivalent and simpler.

The close test currently does `qWait(50)` and then checks that `lastClosed` never fired and a path is still loaded. Whatever the close could trigger is probably a posted event. A single `processEvents()` should flush it without any delay. If the close ever worked through a timer instead, that would need a different wait. As far as I can tell it does not, but I should confirm this when I make the change.

The teardown test's `qWait(100)` is there so that engine signals arriving after the compact and mini players are destroyed hit nothing dangling. The parts that matter are posted events and deferred deletes. I'll call `sendPostedEvents()`, then `sendPostedEvents` for `DeferredDelete`, and then `processEvents()`. Together these should run every queued delivery deterministically. Signals emitted later from libmpv's own thread are not guaranteed to be caught. The old sleep did not guarantee that either.

The new includes are `HeadlessEngine.h` for `mpvText` and `Waits.h` for the patience constant. After the change, the tests should still cover three things: the slider matches the paused engine's position, closing a popup closes nothing else, and destroying the popups leaves no callbacks into freed widgets. None of these should depend on timing.